Every medium in the simulated drive starts blank on every run. Nothing written to it, and no grown defects from a FORMAT UNIT, survives the program's exit. That makes it impossible to test host software that expects a cartridge or disk to keep its data between sessions. I want the first medium to be backed, optionally, by a file. Its recorded sectors and grown defect list should live in that file and be there on the next run. Memory should stay small however much is written.

Today SectorStore holds everything in memory. Each sector holds a handle into deduplicated blobs, with hashing and a free list, and an unwritten sector maps to the blank handle. That works well for repeated patterns, but it vanishes with the process. I want an optional MediumImage passed to the constructor, defaulting to nullptr so existing callers are unaffected. With an image, store writes the raw long sector straight to the file and returns before any handle or blob is touched. eraseAll calls eraseSectors on the image. longSector then serves sectors the image reports as written from the file, and everything else from the blank blob. I'm not mirroring file contents in the blob pool, because that defeats the goal of memory staying small whatever is written.

Reads need a buffer to return a span into. A single mutable readBack_ with readBackLba_ caches the last sector read, so that checkBytesMatch followed by longSector on the same block costs one file read. That means the span is valid only until the store changes or reads another sector, and the header comment must say so. Every write and erase must clear the cached LBA, or a read after a rewrite would return stale bytes. I reset it before readSector too, so a throw mid-read cannot leave a half-filled buffer marked valid. For an image-written sector, checkBytesMatch recomputes from the raw bytes, since there is no blob flag. The store is explicitly not for concurrent use, reads included.

The grown defect list also has to persist. Medium therefore loses its mutable defects() accessor and gains setGrownDefects, which sorts, dedups and writes the list to the image. SimDrive's formatUnit and certify then build the list locally and hand it over. DriveConfig gains an image path for the first medium. Tests should check that data and grown defects survive reopening the file, that a rewrite or erase invalidates the cached read, and that WRITE LONG mismatches are still detected after reload.